The size at which a request body counts as a large document, so that freeing it hands memory back to the system, is defined separately from the size the configuration cache uses for large documents. The two can drift apart. Both places should follow one shared limit.

Today `large_body_release`'s destructor calls `malloc_trim(0)` when `body_size` is at least a file-local `large_body` constant of 1024 * 1024. The cache code keeps its own `large_document_text` of the same value. It hands back memory for documents at or above that size, and its test is `size < large_document_text` for the small case. Nothing ties the two together. The cache header is gaining a shared `large_document_size`, documented as covering both a document's text and a request body. So I drop the local constant, include `cache.h`, and compare against the shared value. I keep the `>=` so the boundary size still counts as large in both places.

The shared constant is a `std::size_t`, while the old one was `long long`, so `body_size` is probably signed. I cast the constant to `long long` rather than casting `body_size` to unsigned. That way a negative or unknown size can never wrap into a huge value and trigger a trim. A test should pin the boundary: a body of exactly the limit takes the trim path, and one byte less does not. The cache's threshold should agree with this.